The run-scenario tests can only check a run's output, not what the run did to the files on disk. We need to compare the whole folder tree after a run with what is expected: which paths exist, whether each is a folder, a file or a link (links not followed), what each file holds, where each link points, and whether a file is read-only. Separately, the "%XX" decoding of scenario words duplicates the table reader's and should behave the same.

Right now `Words` splits a scenario line on whitespace and decodes "%XX" itself. It finds each '%', parses the next two characters as hex with `std::stoi`, replaces three characters with that byte, and then substitutes "@ROOT@". There is no bounds check, so a '%' near the end of a word produces a short substring that `stoi` may reject. The table reader elsewhere decodes inline as well, with an `at + 2 < size` guard. I am pulling decoding into one shared helper, and `ReplaceAll` moves next to it. Then `Words` becomes unescape-then-replace, and both readers treat a trailing '%' the same way, as a literal.

For checking disk state I want a plain value I can compare with `==` and print: an ordered map from the '/'-separated relative path to an entry holding the type, file content, link target and a read-only flag. A `std::map` keyed on `generic_string()` gives byte order, so two trees compare the same way on every platform. I walk the root with `recursive_directory_iterator`. It does not follow directory links by default, and I use `symlink_status` so that a link is recorded as a link with its `read_symlink` target and is never read through. A file counts as read-only when owner, group and others all lack the write bit. Iteration errors just end the walk, so a missing root gives an empty tree.

Tests should cover the following. A word with "%20" or "%25" decodes to one byte, and a trailing "%4" stays literal. A tree holding a nested folder, a file, a chmod'd read-only file and a dangling link produces the expected entries in byte order.